The product picker header still exposes a product-lookup helper that takes a raw API client and just forwards to the stock client. That puts a second, differently shaped way to query "inventory/lookup" in the picker. It should offer only the search sheet, with lookups done through the stock client.

Right now the picker header declares lookupProducts, which takes a shared_ptr<ApiClient> plus text and the serial and batch flags. Its definition only builds a StockClient with that api and a null second argument, then calls lookup. So the picker owns a thin wrapper around the stock client. Loaded and PagedList are also moving off loaders that receive an ApiClient, so this wrapper is out of step. I'll delete the declaration, and with it the now unneeded <memory> include and the ApiClient forward declaration. The definition goes too, and pickProduct stays as it is.

Callers of lookupProducts still need a look; each should construct StockClient from the container and call lookup directly. The flag-behaviour test belongs with the client tests. It should check that the text " Cola 50 " is sent as typed, in "q". The with_serials and with_batches flags should be sent as "1" only when asked, and in order. Two results should come back with unitFactor 1.0. The picker test file's header comment should drop its mention of the lookup call.